Routine lookups get slower as the routine table grows. Every lookup of a module and routine name goes through one index that covers every routine in the table, so on large inputs nearly every probe lands in memory that is no longer in cache. Lookups arrive module by module: a module's definitions first, then its map records. They should stay fast however many routines the table holds. Behaviour must not change: names still match without regard to case, a routine is found only in its own module, and a lookup without create never adds anything.

Today `lookupOrAddRoutine` builds "module.routine" in `table.scratch`, folds it in place, and hashes it with `keyHash`, which mixes the folded full name with `nameOffset`. It then probes `table.index`, the one `FlatIndex<KeySlot>` over all entries, and compares the offset and the folded full name. That index grows with the whole table. Though successive lookups mostly stay in one module, their keys still scatter across a large slot array, so each probe is probably a cache miss. Building the joined key also costs a copy on every call.

I'll split the index in two levels. `RoutineTable::modules` maps a folded module name to a `ModuleRoutines`, which holds its own small `FlatIndex` of entries keyed by the folded routine name alone. A `lastModule` pointer covers the usual case of repeated lookups in the same module, so the module probe is skipped entirely then. I also considered keeping the single index and just caching the last entry found, but that only helps exact repeats, not a run of different routines in one module. The two-level layout keeps the current module's slots hot. The modules live in a `std::deque` so that the pointers held in `modules` and `lastModule` stay valid as modules are added.

The lookup folds the module into `scratchModule` and finds its module. If there is none and `create` is false, it can return null before folding the routine. Otherwise it folds the routine into `scratch`, hashes it with `hashName`, and probes the module's routines by comparing `foldedRoutine()`. `createEntry` takes the module's routines (null if the module is new) and the hash. It adds the module from the entry's `foldedModule()` inside the existing `try`, so an allocation failure still becomes the same `FatalError`. `keyHash` is no longer needed.

Many modules will hold only a few routines, so a 64-slot first allocation per module would waste memory and defeat the cache goal. I'll drop the first size in `FlatIndex::grow` and `reserve` to 8. That also affects the `runs` index and any other users. They still double on demand, but it is worth a look that none relied on the larger start. `freeRoutineTable` must clear `modules` and `moduleStore` and reset `lastModule`, or a stale pointer would outlive the store.

The edge cases are mostly about module identity. The `lastModule` shortcut compares the whole folded name, so a lookup in "AB" must not reuse "A". Case variants like "a" and "A" must land in the same module. A routine name that exists in one module must not be found in another just because that module was looked up last. A module with no entries should not come into being from a lookup without create, and the early return ensures that. Because entries are now told apart by module first, the old `nameOffset` check against splits like "a.b"+"c" versus "a"+"b.c" is no longer needed.

A test should add the same routine name to two modules and one more routine under a lowercase spelling of the first module. It should then hop between modules and check each lookup returns that module's own entry, or null for the other module, for an unknown module and for a module whose name extends an existing one. It should also add hundreds of routines spread over several modules and into one big module, forcing the small per-module indexes to grow. Every routine should then be found case-insensitively in its own module and not in a neighbour.